The test fixture builds the app by registering windows through a static install call on MainWindowController. Nothing can be plugged in per test, and that global registration does not match how the app itself now sets up its parts. Each test should build an app the way the real program does, and should be able to add its own wiring before the documents controller is created.

Right now AppFixture's constructor clears UserDefaults and the Settings manager. It then makes a bare DocumentsController and an AppDelegate, and only after that calls MainWindowController::install(documents.get()), which registers the main window against the documents. The entry points are moving to a services object. They fill it first through installers such as MainWindowInstaller::install(services), then hand services.windowControllers to the DocumentsController constructor. The fixture should follow that order so tests run against the same wiring as the app. That means the fixture owns a services member, and its header probably needs the declaration, which I still need to check.

I'll let the constructor take an optional std::function over ApplicationServices&. A test can then add sidebar, options or tags installers itself, without the fixture hardcoding them. This hook runs after MainWindowInstaller and before DocumentsController is constructed, because the controller copies or reads windowControllers at construction. An empty function must be skipped. Callers that pass nothing still need to compile, so the header should default the argument. A test should check that a window is created when nothing extra is installed, and that an installer passed in is applied.